Headers that live under the game's subdirectories (Gui, Services, Sprites, World) are still included by bare file name. That only works while every one of those folders is on the include search path. Includes should name their subdirectory so the build no longer relies on that flat path list, and so it is clear where each header lives.

This test file includes digitcounter.h, fillbutton.h, gamepanel.h and messagewindow.h as bare names. It does the same for soundmanager.h, sprite.h and food.h. That relies on the Gui, Services, Sprites and World directories each being an include root. The same pattern runs through the other game and test sources, which are moving to qualified paths such as "Services/services.h" and "World/food.h". I'll rewrite these seven here to "Gui/...", "Services/soundmanager.h", "Sprites/sprite.h" and "World/food.h", then sort them alphabetically above the unqualified ones.

I'm leaving log_capture.h, panel_fixture.h and the quenlor_* headers bare. They are test-support and engine headers, not part of the game's source tree. I can't drop the per-folder include directories from the build until every file is converted, which probably needs a grep for leftover bare includes. Nothing changes at runtime, so the real check is that the test target still compiles and its existing tests pass, ideally with the subfolder include paths removed.